Printed pen widths for lines, rectangles, round rectangles, ellipses and arcs are wrong. On paper they follow the preview's zoom and get a fixed extra weight on top. The printed line weight should come from the width on paper at the printer's resolution, and should be the same whatever the preview zoom. The preview should still show that weight at its own scale.

Today penPixels adds printerExtra to the width when printing: 2 for lines (kLineExtra) and 4 for the other shapes (kShapeExtra). It clamps the sum to int and then takes mulDiv(zoomedResolution, w, 144). So the printed width scales with the screen zoom, which is the wrong resolution for paper. The extra weight looks like a fudge to make up for that. The fix is to choose the resolution by target: printerResolutionX when printer() is true, zoomedResolution otherwise. Then I can drop the extra parameter and the int64 clamp entirely.

Patterned pens (Dash, Dot, DashDot, DashDotDot) and results of zero or below still come out as 1 pixel. applyPen loses its extra argument. Every shape caller and the header comment have to change with it, and the two constants go away. Tests should pin down three things. A printed width must not change when the zoom changes. The preview must scale with the zoom. Patterned and zero widths must give one pixel.